The query guard decides which columns are secret from one fixed, global list, and some entries use a table wildcard. Because of that, a column is hidden in any table that has a column with a secret-looking name, not only where the schema marks it. For example, a SENHA column in an unrelated table reads as null. Secret columns should be exactly the ones the loaded schema marks, matched by table and column.

Separately, when a statement is stopped while it is being prepared, the user sees a generic "Erro no comando SQL" message. They should get the clear message for that known condition instead.

Today the authorizer handles SQLITE_READ by upper-casing the table and column and calling isSecret. That helper walks secretColumns(), which comes from the provider registry. It splits each entry at the dot and matches when the column is equal and the table part is either equal or "*". The revealed set in the policy is checked against "TABLE.COLUMN". The list is global, so it has no tie to the schema the connection serves. The wildcard also makes one name hide that column everywhere. That over-hides, and it can drift from what the schema declares.

My plan is for the guard to own its set of secrets. A new setSecrets takes the "TABLE.COLUMN" list, upper case, that Schema::secretColumns() produces, and stores it in a QSet. The read check then builds the name once, looks it up exactly, and lets the policy's revealed set override. I skip the string building when the set is empty. Pulling from a global inside the guard would keep the coupling to the registry, so I drop that include. The data service then hands the schema's list to the pool after loading the schema. The pool has to push it to every connection's guard, including connections opened later. That pool side still needs a look.

There are a few edge cases. Until secrets are set, nothing is hidden. That is acceptable only because the service sets them right after the schema loads, before serving. Upper case has to hold on both sides: the authorizer upper-cases its inputs, so the schema's list must already be upper case. A second concern is in prepare. The pool now watches running statements and can interrupt them, so prepare may fail for a known reason. After the SQLITE_AUTH branch, I ask db::knownErrorText for a message and refuse with it when there is one. Otherwise I fall back to the generic SQL error.

The test should load the real schema, feed its secrets to a guard under a read policy, and authorize every column of every table. The hidden set should equal the exact marked list. It should also equal the columns whose names look secret, minus the known non-secrets. A same-named column in another table must return SQLITE_OK.